The UI scene test helpers build object records by gluing strings together. Every record, transform, render, button and element member is hand-formatted JSON text. Nothing escapes a name or texture, number formatting depends on the stream, and a record cannot be changed after it is built except by searching and splicing the text. I want these helpers to produce structured objects and members, so that tests compose scenes from values rather than from raw text. Tests that pass a literal member body should still work. The scenes loaded from these records must stay exactly as they are today.

Today `Comp` holds a component name and a member string that defaults to "{}". `Record` streams out a JSON object: the name, "active": true, the list of component names, each component's member text, and a "Childs" array built from the children's own strings. `TransformAt`, `RenderWith`, `ButtonWith` and `ElementNamed` each write their member with an ostringstream or by string concatenation. `WriteScreen` and `LoadScene` take vectors of these strings. The cause of the trouble is that JSON exists only as text. Escaping is never applied, malformed output goes unnoticed until parse time, and nearby unit tests resort to finding a "Childs": [ anchor and inserting text.

I will make the member helpers return `Json` values built with `Json::Object`, using float arrays such as {x, y, 1.0f}. `Record` will return an object builder: it starts from the name, attaches each component's member with `WithJson`, and sets the children, which are builders too. I could keep the strings and add escaping, but that would still leave records impossible to edit, and the unit helpers elsewhere are moving to builders anyway. One shared representation lets children compose without the text splicing.

`Comp` needs care. Many call sites probably pass a literal such as "{\"m_x\": 1}", so I will add a const char* constructor that parses the text. The default stays an empty object. A std::string argument is the trap. It would probably convert to a JSON string value, and the component would silently get a string where an object belongs. I will delete that overload so any such call fails to compile.

`WriteScreen` and `LoadScene` change signature, and their bodies must serialise the builders. Call sites that concatenate record strings will need updating. I still need to check whether the builder writes "active": true and the components list the way `Record` did. Tests should show that a scene loaded from builders has the same positions, scales, textures, alpha, visibility, button fields and child hierarchy as before. A name containing a quote should also load intact.